Shift+U does nothing at the moment: the handler is an empty placeholder, so pressing U after a cluster leaves the text, the engine's pending state and the screen unchanged. U needs to behave like the other post-base keys: pick its row from the glyphs before the caret, clear or keep the mode and pending flags the way the rules say, and repaint the document box after the signs whose display changes. A find box must never be repainted. Until this works, U gives wrong state after mode keys, line starts and pending o, and the document shows stale glyphs.

Today KeyShiftU is an empty function, next to an equally empty KeyShiftI. Whatever is in the window before the caret, U changes no flags and triggers no refresh. The other post-base keys in this suite, such as the Shift+O cases, are already checked through the shared FlagCase table and its Check helper. So U can be specified the same way. The real handler can then go in beside the other key handlers, and the placeholder can be dropped.

The flag rules I want to pin down are these. With kModeFlags set and a space followed by 158, U lands on row 35, sets NoJoin and clears the mode flags. The same happens when the window holds a space and a leftover 135, because that consonant belongs to no U class. At a line start, where the text ends in 13, 10, the document box keeps SkipNextA and AfterEnter and lands on row 1. An empty document does the same with SkipNextA. A find box at a line start clears SkipNextA but keeps AfterEnter. Away from a line start, SkipNextA and AfterEnter are cleared. A pending o is left alone: OPending, ADropped, IAfterCluster and ModeToggled all survive, and only AfterEnter is cleared when it is present. Getting the line-start case wrong per box kind is the easiest mistake, so it gets one row for each kind.

Repainting is the other half. The test's own comment puts the rule in terms of sign classes: U repaints after 85 and 154, not after 156 or the fused forms. It is tempting to test this through the flag table. But FlagCase has no field for refreshes, and widening it for one key seems wrong. A separate test that loops over glyph strings with an expected yes or no is clearer. Each case runs in a fresh Harness for both BoxKind::Document and BoxKind::Find. I set the text, put the caret at the end, and call KeyDownCommands so that box is active and the window is filled. Then I press U and compare the sum of both boxes' RefreshCount against whether this is a document box with a repainting sign. Summing both counts does not catch a refresh sent to the wrong box, but it requires exactly one refresh, not several.

The cases in the repaint list carry trailing numbers in comments. I read them as the row each string lands on. The positive set covers bare 98 and 107, 89 after several bases, 227, 228 and 211 after a base, and cases with the 170 prefix. The negative set covers 114 alone and with 89 or 211, 98 with 132 or 227, 107 with 97, and a longer string starting with a space. These border cases matter most: 114 followed by 89 must not repaint even though 98 followed by 89 does.

Beyond the tests, the placeholder for KeyShiftU has to go so the real definition does not clash with it. KeyShiftI stays a stub for now. The new handler probably needs the same row lookup the other keys use. I still need to check that lookup gives 35 for an unknown consonant like 135, and not something else.